The page bridge's game functions (listing installed games, starting one, and uninstalling one) have no test that runs them against the real broker and its database. We can't tell whether the local home page shows what is installed, whether only a recorded game can be started, or whether uninstalling removes both the game folder and its record. I want an end-to-end test that registers the actual broker from a throwaway program folder and checks these behaviours, including a game name in Chinese, so regressions in the bridge or broker client are caught.

Right now `TPageBridge` does its game work through the broker client. `listGames` writes out whatever `broker::QueryTable("ExeGame")` returns. `runGame` and `uninstallGame` first call `FindGame`, which trims the page's id and compares it with each record's id as text. A match goes to `broker::ShellExecute`. For uninstall, the bridge runs the uninstall step on `gameDirectory`, then calls `broker::DeleteItem` and `broker::DbChanged`. The existing `BridgeTest` cases only check which pages get the bridge. Nothing exercises these calls against a live broker.

A fake broker would only prove that the bridge calls something. The real risks are in the round trip: the record has to be stored and come back with the same fields, the id has to match as text, the launch has to really run the game's program with its parameters, and the delete has to take effect. So I'll register the real broker. Its database lives in the program folder, so I copy that folder with `test::CopyProgramDir`, run `regsvr -s` on the copied `libManager.so` and require exit code 0. `TearDown` unregisters `broker::kBrokerProgId`, so the registration doesn't leak into other tests. I also point the content server at an unreachable loopback port, so nothing in the test depends on a real site.

The fixture is a small shell script in a temp game folder. It writes a marker file to the path given as its first argument. I store an `ExeGame` record with id 7, a Chinese name, `fullFileName` set to the script, the quoted marker path as parameters, and the game folder as both game and work directory. I insert it with `broker::UpdateItem` and assert that the insert succeeds. A `Parse` helper returns an empty Json when a reply doesn't parse, so a malformed reply fails the comparison instead of crashing.

The test should pin down these things:
- `listGames` returns an array of exactly one entry whose name round-trips intact in UTF-8.
- The local home page, opened in a `TBrowserTabs` tab, shows that name in its `games` element, which shows the page reaches the bridge.
- `runGame` refuses an id that isn't recorded ("8") and refuses an id that isn't a plain key at all (a shell-looking string).
- `runGame("7")` succeeds, and the marker file appears within a generous wait of 10000 ms, since the launch is asynchronous.

For uninstall, I check that the reply is true, the game folder no longer exists, `listGames` now returns an empty array, and a second uninstall of the same id reports false because the record is gone. That last check matters because `uninstallGame` always answers true once `FindGame` succeeds. Only a later lookup shows whether the delete actually happened.

The new test needs `<filesystem>`, the broker client header, the automation and process headers for registration and unregistration, and the page bridge header. It runs the real `regsvr`, so it depends on the program folder containing `regsvr` and `libManager.so`, probably alongside the other files `CopyProgramDir` copies. I still need to confirm that the home page's script fills `games` from `listGames` without needing the network.